The adventure window's header depends on the duel side for things that have nothing to do with duels. It includes the duel window's header and the duel Qt platform header. It declares its own platform subclass only to run a hook before pending events. It also relies on a click-area widget and an adventure-only sharp-art class that duplicate general UI pieces. The wanted outcome is that the adventure window uses the shared UI layer for its platform, sharp art and picture areas. That way neither screen reaches into the other, and both behave the same.

Right now the header includes "duel/korvane_window.h" and "duel/qt_platform.h". It defines AdventurePlatform, a QtPlatform subclass whose only addition is a BeforeEvents callback, run before ProcessEvents hands off to QtPlatform::ProcessEvents. The comment explains the point: the window mirrors the logic first, so a control the handler has just hidden cannot be clicked while events drain. The members picture1_, picture2_, picture4_ and the nine clickers_ are ClickArea, a small widget defined privately in the .cpp. The art type is SharpAdventureArt. All of this ties the adventure code to the duel directory, and it duplicates widgets and fonts that belong to everyone.

The shared layer now lives under ui/. QtPlatform::ProcessEvents runs its own BeforeEvents before QCoreApplication::processEvents. The subclass is therefore redundant, and I can drop it instead of keeping a thin wrapper. Whoever set BeforeEvents on an AdventurePlatform now sets it on the plain platform; those call sites still need a look. I swap ClickArea for PictureView and SharpAdventureArt for the general SharpArt. The header then only forward-declares PictureView, SharpArt, ViewZoom and ZoomStage and includes "ui/window_links.h" in place of the two duel headers. I expect window_links.h to cover whatever the window needs from its neighbours, but I still need to check that. The choice is to move the pieces, not to hide the duel includes behind another adventure-local header, because the duel screen wants the same platform and widgets.

ClickArea had a specific behaviour that has to survive. It tracked the mouse and reported moves. It accepted presses. It fired onClick only on a left-button release inside its rect, and it painted through onPaint. In the .cpp, a NewArea helper builds each PictureView with TrackPointer and PressOnDoubleClick set, so a double-click counts as two clicks. I still need to confirm that a release outside the area does not count as a click. The Gothic font helper becomes GothicPoints from ui/fonts.h. The message-box styling in QtPlatform now uses GothicFont. With QMessageBox gone from the window, errors go through QtPlatform::ShowError.

A test should pin down a few things. Clicking a clicker still calls the logic's handler, and a double-click produces two clicks. A control the logic hides during a handler cannot receive a queued click once BeforeEvents has synced the window. The window still paints the picture, portraits and logo from a SharpArt at 1x and 2x zoom. Screenshots taken by the scripted shot_driver, which builds ADVKorvaneWindow with a SharpArt, can be compared old against new across the title, map, dialogue and ending screens.